The host always reports its own menu names in English. Add a command-line option that lets a user choose the host's menu language, with German as the only alternative and English staying the default. Add-ins that look up menus by their localized name can then be exercised under a German host.

The command-line parser in main walks argv and fills options.host with what the emulated host reports. It already takes the spreadsheet version, the screen size and the user name, but it has no way to choose the language of the host's own menu names. I want a new value-taking option next to --screen and --user. Like --user, it guards with i + 1 < argc before it consumes argv[++i]. It stores the string in options.host.language and rejects anything other than "en" or "de" through Usage, so a typo fails loudly instead of silently falling back. The usage text lists the option and its default.

The language field on the host options, its default of "en", and the code that builds the menu names from it probably live elsewhere and still need a look. Tests should pin three things: "de" is accepted, an unknown value like "fr" gives the usage error, and a trailing --language with no value does not read past argc.